The process-information wrapper still offers a process-id getter and a way to keep only the process handle while closing the thread handle. Nothing seems to need either any more, so they should go, keeping the wrapper small and easy to trust.

Today the wrapper exposes Process, Thread and ProcessId, plus IsValid and Put. TakeProcess moves hProcess out into a UniqueHandle with std::exchange, then calls Reset, which closes the thread handle and clears the record. The waiter start in StartWaiter keeps a UniqueProcessInformation only so both handles get closed; it never reads the id and never keeps the process handle. So ProcessId and TakeProcess are probably unused now. I still need to search the project for callers before deleting them. Dropping them also removes an ownership handoff that would otherwise need its own tests for every edge case.

Deleting them means no replacement is needed. I also need to check whether this header still needs whatever it includes only for UniqueHandle or std::exchange. Tests should pin down what remains. Put closes any handles already held before handing out the record. Process and Thread return the stored handles. IsValid follows the process handle. Destruction closes both handles. Any existing test for TakeProcess or ProcessId has to be removed along with them.